A handheld's request holds a connection thread for as long as another instance takes to build its page. On a busy floor every thread in the pool can end up waiting, and new requests then sit unanswered. The server should let a page provider answer later. A waiting request should hold no thread, and threads should be busy only while writing answers.

At the moment THTTPConnectionThread::ExecuteX takes a unique_ptr<THTTPConnection> from THTTPConnectionPool::Take and calls m_serve on it. That call includes the provider and lasts until the page is written. The queue holds connections only, so the only work the pool can do is "serve this connection from start to finish". A reply that arrives later from another thread has no way onto a connection thread to be written. I want the queue to hold plain std::function<void()> jobs. Add keeps its present signature and wraps the connection in a job that calls m_serve. A new Post lets the server queue any job, which includes writing a later answer when its reply is called.

The connection becomes a shared_ptr. The reply closure has to keep it alive after HandleAccept returns, and std::function needs a copyable callable, so a unique_ptr capture would not compile. This also means m_serve must take a shared_ptr, and HandleAccept in the server changes with it. The catch around job() still covers the serve path, so a failing provider still costs only its own request. Stop still clears the queue. A write job that is dropped there releases its copy of the connection. The server side still needs a look to confirm that a reply called after the stop writes nothing. Tests should cover three things: a deferred reply that is written on a pool thread, many pending replies that do not block other requests, and a reply that arrives after the stop.